When a typist's keys contradict the layout the statistics are counted for, the warning names only one other layout. Some layouts type the same on most keys. BÉPO and BÉPO AFNOR type the same letters, and ca(multix) and ca, or be and fr, also share many keys. In those cases the warning picks one of them arbitrarily and may name the wrong one. The warning should name every French layout that still fits what was typed, joined with "ou", until a key is typed that tells them apart. After that it should name only the one that fits.

Today LayoutEvidence::Contradicts takes the active layout and the candidate list and returns a single const KeyboardLayout*, or null. The caller WarnOfOtherLayout names that one layout in its ShowMessage. The existing test KeysTypedPointAtTheirLayout expects "fr(bepo)" for letters typed on BÉPO. Letters alone cannot distinguish fr(bepo) from fr(bepo_afnor), though. Returning one pointer probably means returning the first candidate that fits, so the answer depends on where the candidate sits in the list, not on the evidence. A BÉPO AFNOR typist would be told they use plain BÉPO.

I will make Contradicts return a std::vector of every candidate consistent with the evidence, in the candidates' order, with an empty vector meaning no contradiction. I considered keeping the pointer and adding some tie-breaking rule, but nothing in the evidence justifies a tie-break; naming all fits is the honest answer. Ordering by the candidate list keeps the output predictable. The test can then check exact strings.

In WarnOfOtherLayout the null check becomes an empty check. The names are joined with " ou " through LayoutLabel before the rest of the message, which is unchanged. The old test is updated to expect two entries, fr(bepo) then fr(bepo_afnor), and an empty result when BÉPO itself is active. Anything else that calls Contradicts still needs a look.

A new test should exercise three pairs: bepo_afnor/bepo counted as fr, ca(multix)/ca counted as fr, and be/fr counted as ca. For each pair, it walks PhysicalKeys at levels 0 and 1. It feeds the evidence 20 keypresses that the twin also gives but the counted layout does not, and asserts there are exactly 20 so a thin pair fails loudly. It also records the first key of the typed layout that the twin does not give. The test then expects Contradicts to name the twin and the typed layout in candidate order. After observing the telling key, it expects only the typed layout. Keys with keycode or keysym 0 are skipped. The test relies on the twin preceding the typed layout in FrenchLayouts(); a comment should say so.